In Read_Scope_Teams, the loop that fills the per-team standings arrays bounds itself by re-reading memo.Teams on every pass. The loop also calls functions that the compiler must assume could change the memo. The loop should visibly never run past MAX_FRANCHISES, whatever those calls do.

Today Read_Scope_Teams clamps Get_Kept_Active_Team_Count() to MAX_FRANCHISES, stores the result in memo.Teams, and then loops while team < memo.Teams. It writes memo.Valid[team] and memo.Team_Division[team] and calls Is_Valid_Team_Code and Division_Of inside the loop. memo is a reference to the global Standings_Memo. As far as the compiler knows, those calls could rewrite memo.Teams, so the bound is reloaded on each iteration. Nothing in the loop guarantees it stays clamped. I don't know of any call that actually does this, but the array bound shouldn't depend on that.

The fix is to compute the clamped count once into a local, store it in memo.Teams, and bound the loop by that local. That keeps the stored value the same while making the bound fixed and provably within the arrays. I'll add a short comment on why. The same release is also splitting draws into one statement each for ordering, but this change has nothing to do with randomness. A test should check that memo.Teams and the filled entries match for counts both below and above MAX_FRANCHISES, and that nothing is written beyond the cap.